Several test sources have drifted from the project's formatting rules. In the channel dialog tests, one include is out of alphabetical order and sits at the end of the block. Some long calls and loop bodies are wrapped by hand, and trailing comments are lined up at mismatched columns. The config-read and channel-slot tests show the same kind of drift. The wanted result is that these test files match what the project's formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay small and easy to review.

The channel dialog test file is readable, but it doesn't match the formatter's output. The include of services/language.h comes after the ui/ includes instead of in sorted order. The fixture's SetUp builds the project string by hand-wrapping the Device call at the Sta arguments. The loop that collects channels in EveryMatchUnderProjectsAndDevicesOfTheNamesIsStored puts the whole seen-append on one line past the column limit. The two trailing comments in FormulaEditorButtonHandsTheFormulaOverByTheClipboardOnly are padded to a column the formatter wouldn't pick. The sibling test files have the same problems: hand-broken MiniConfig/Project/Device nests, aligned trailing comments with extra spaces, misaligned brace initializers in the BoolCase table, and long QStringLiteral literals wrapped differently from the formatter's style.

I could fix only the one include, but that would leave the other files failing the same check. So I'll bring every affected test file in line in one pass, using the layout the formatter itself would produce. That means moving the include into sorted position, breaking the Project call right after its opening parenthesis, putting the loop body on its own line, and trimming the comment padding to the formatter's spacing. Hand-tuning a different wrapping isn't worth it, because the next format run would just undo it.

The edge cases are all about keeping meaning. Reordering includes only matters if a header depends on include order, and services/language.h is probably self-contained, but I'll confirm the build. String literals must keep exactly the same text when rewrapped, including escaped quotes and the XML fragments in configXml and chXml. Argument nesting must stay identical, for example the Sta list must remain the fourth argument to Device. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing.